The module link keeps one shared record that every single read (measurements, relay states, coefficients, relay settings, communication parameters, and even the type and version reads) writes into. Callers then fetch it afterwards through `firstRecord()`. A result is only good until the next read overwrites it, and the poll cycle even zeroes that record to show the relays as off. Each read should hand back its own result, registers or failure, so a reading cannot be clobbered or mixed up with another. The link's tie to the closing flag should also not depend on a listener that must be removed in the destructor.

Right now `ModuleLink` holds a `ReadTransaction first_`. `readMeasurements`, `readRelayStates`, `readChannelCoeffs`, `readRelaySettings` and `readCommParams` return a bool and leave their registers or failure in it. `readModuleType` and `readSoftwareVersion` reuse the same record. `takeMeasurements()` and `relayOn(i)` read from it, and `PollCycle::showLinkLost` writes 0 into its register 0 so that `takeRelays` reports every relay off. So the result of a read is hidden state whose meaning depends on which call came last. That is fragile inside one poll, and risky in a class that already keeps failure text for readers on other threads.

I want each single read to return its own `ReadTransaction`, with `ok()` saying whether it worked. `takeMeasurements` then takes the measurements read as an argument, and `firstRecord()` goes away. `relayOn` becomes a function of the relay word instead of a member, so `takeRelays` gets the word passed in, and the "link lost" path passes 0 instead of poking the record. `showLinkLost` gets the failure to report as a parameter. On the open-failed path there is no read, so it gets an empty failure, and since `keepStatus` is true that failure is not used. In the poll, the measurements read can be moved into the result after its texts and readings are taken. Tests that used `firstRecord()` switch to the returned record. The late-reply test needs the failure of a type read, which `readModuleType` only returns as 0, so it calls `readGroup` with its own record.

One edge case is `readRelaySettings` with a relay number outside 1..3. Today it returns false without touching anything. Now it must return a record that is not ok, and it must not send anything to the module. I give it a `ReadCountRefused` failure with count 0.

On closing: the constructor registers a listener that toggles `port_.setInterrupted`, checks `isSet()` once, and the destructor unregisters it. The listener is only there because the port is declared before the closing flags. I would rather let the port hold a pointer to the closing flag itself. That means `SerialPort` needs a way to take one. I also reorder the members so `ownClosing_` and `closing_` come before `port_`. Then the port is built after the flag and destroyed before it, and the destructor and `closingListener_` can go. Whether the port sees a flag that is already set at construction still needs a look in `SerialPort`, since the explicit `isSet()` check disappears. I also expose `pause(ms)` on the link, delegating to the flag, for fixed waits after writes that closing should cut short.

Tests should pin down three things. Two successive reads return independent records. A failed measurements read reports its own error text. An out-of-range relay number fails without any traffic on the line.